The toolbar customize sheet only does its job for the two pages it knows by name: the Toolbars page and the Commands page. Each page puts the frame's toolbars into customize mode when shown and takes them out when left. When the sheet closes, it finds each page's toolbar manager, ends customizing and clears the manager's customize window, again only for those two types. A page that an application adds to the sheet gets none of this, and the shared behaviour is copied by hand in both pages. Any customize page should behave the same, and cleanup should not depend on listing page types.

Today SECToolBarsPage and SECToolBarCmdPage both derive straight from CPropertyPage. Each holds its own protected manager_ pointer and its own GetManager accessor. Each has an OnSetActive that calls begin_customizing(manager_, this) and an OnKillActive that calls end_customizing(manager_, ::GetParent(m_hWnd)), and the two copies are identical. SECToolBarSheet::DoModal then walks the pages. It dynamic_casts each one to SECToolBarsPage, calling OnCancel when the result is not IDOK, and otherwise to SECToolBarCmdPage, only to reach the manager. It then ends customizing and calls SetCustomizeWnd(nullptr) on that manager.

The cause is that the behaviour belongs to "a page of the customize sheet" and not to either concrete page, but no type in the code says so. That is why DoModal has to list the page types, and why a third page would need a third branch plus a third copy of the two overrides.

I will add a common base, SECCustomizePage, between CPropertyPage and the two pages. It owns manager_ and GetManager and implements OnSetActive and OnKillActive once. It uses CPropertyPage's constructors through a using declaration, so both derived constructors can simply switch their base initializer. They keep the comma expression that calls sec_register_frames_resources() before the template id is used. SetManager stays on each derived class, because the Toolbars page probably does more than store the pointer. The IMPLEMENT_DYNAMIC lines need to change too: I add one for the new class and point both pages at SECCustomizePage as their base, so IsKindOf reflects the real hierarchy. A free helper function would remove the copied bodies but not the type list in DoModal. An interface the sheet queries would work, but a base class fits because both pages already share CPropertyPage and the manager pointer is state that belongs in one place.

DoModal then casts once to SECCustomizePage and skips any page that is not one, so plain CPropertyPages added to the sheet are still left alone. The Cancel path stays specific to SECToolBarsPage. It alone restores the tooltip, cool-look and large-button switches it opened with. It still runs before end_customizing for that page, as it does now. A null manager is still skipped, so a page whose SetManager was never called does nothing at close.

One edge case is that both the kill-active handler and DoModal call end_customizing for the same manager. That already happens today, so end_customizing has to tolerate being called twice. I am not changing that, but I should check that the second call with a null window argument is harmless. I also need to look for any other code that dynamic_casts to the two page types just to reach GetManager, since it could now use the base.

Tests should cover four things. Showing each page puts the frame's toolbars into customize mode, and switching tabs ends it for the old page and begins it for the new one. After the sheet closes, with either OK or Cancel, the manager's customize window is null. Cancel on the Toolbars page restores the switches it opened with, and OK keeps them. A page derived from the new base, but neither of the two stock pages, gets the same begin and end handling. A plain CPropertyPage added to the sheet must not be touched.